Startup is slower than it needs to be because the print service builds its high-resolution printer as soon as it is constructed, which loads the printing system even in runs that never print. The printer should come into being only when the user prints or opens printer setup. Within a run, the chosen printer must still persist until the program ends.

Right now the PrintService constructor makes a QPrinter in HighResolution mode. So merely creating the service pulls in the printing system, whether or not the user ever prints. Program is being reworked to build the hidden windows and the print service after the first paint. Even so, this eager printer is work that most runs do not need. The fix is to leave m_printer empty in the constructor and move printer() out of the header into the source file. There it creates the printer on the first call and returns the same instance after that. Both paths then go through printer(): print passes it to printDocument, and setupPrinter hands its address to QPrintDialog. That way neither path can dereference a null pointer.

I keep printer() returning a reference so existing callers stay unchanged. Because the printer is created once and kept, a choice made in the setup dialog still applies to later print commands. I also update the header comment to say the printer is made on first use. A test should check that constructing the service does not create a printer. It should also check that a setup followed by a print uses one and the same printer object.